Answer counting during ledger resolution runs a separate database select for every row that Check_Answers is asked about. When many rows are resolved, that adds up to a lot of round trips. The answer count should come from the ledger rows already read whenever that is possible. The results must stay exactly as the database's own comparison would give them, including differences in letter case, trailing blanks and characters that collate as equal.

Today Check_Answers checks that the answer branches are known. It then works out the answer kinds it wants and, I believe, counts the matching ledger rows with its own select. The resolution has already read those rows, so every call costs an extra round trip. I plan to build an index from the recordset once, keyed by treco, NoRec and SynLast. Check_Answers will take it as an optional pointer that defaults to nullptr, so existing callers keep working unchanged. The header only needs a forward declaration of the class.

The hard part is matching the collation. A where clause ignores trailing blanks and letter case, and it may treat 'ß' and 's' as equal. So I will compare through ledger::collationKey. That function drops trailing blanks, accepts only ASCII letters, digits, '_' and '-', and returns nullopt for anything else. If any ledger row is outside that form, the whole index is marked unusable and every query goes to the database. A query value outside that form also goes to the database. Tests should cover case and padding differences and the 'ß' case. A statement observer hook can show that the select is skipped.